The colour channel accessors redOf, greenOf and blueOf are each squeezed onto a single line. The rest of the file, such as rgb, puts the body in its own braces block. These should match that house style so the file reads consistently and later diffs stay clean.

Right now rgb packs red into the low byte, green into bits 8–15 and blue into bits 16–23 of a Colour. The three extractors undo that with a mask, and green and blue shift first. rgb is laid out with its signature, opening brace and return on separate lines. The extractors are written as one-liners with the body inline. That is the only thing wrong, and it is a formatting mismatch. Behaviour is fine.

I'll reflow each of the three into the same multi-line shape as rgb. The expressions stay exactly as they are, the functions stay constexpr, and the int return type stays. There are no semantic edge cases because no logic moves. Nothing else should need to change, since callers see the same signatures. The existing round-trip tests, rgb followed by each extractor on values like 0 and 255, should still pass unchanged. That is all a check needs to confirm.